Add-ins never come to life when the application starts. Their menus, toolbars and keys do not appear in the main frame. They do not hear the frame's, view's or dialogs' window messages. They get no say in the database start-up, the multi-user login, the end of start-up or the deletion of old data, and they are not unloaded at shutdown. Start-up should load the add-ins from the default folders and wire them into the frame and the data layer. Those notifications should then reach them for the life of the program, which matters to anyone relying on add-in features.

Today InitInstance builds the frame, sets up the password dialog hook, restores the toolbar state and rebuilds the accelerator table. It even shows "Initializing the Addin Database" as progress text, but nothing behind that text touches add-ins. The destructor is defaulted, so members go in reverse declaration order. Nothing owns an add-in manager, so no add-in is loaded, merged or told anything.

I want a private StartAddins step called right after the frame exists and before RestoreToolbarState, so toolbar state can include add-in toolbars. It creates the CAddinManager and a CAddinWindowEvents object that knows the frame and view. That object is installed as an application-wide event filter, which is how it hears dialog messages too, not just the frame's. It also hooks the frame's commandExecuted signal. Next it creates a registrar, loads from CAddinManager::DefaultFolders(m_data.appFolder) and merges menus, toolbars and keys via MergeAddins. It hands the frame an unload callback and routes m_data.oldDataDeleted to the manager. Loading must precede merging, and merging must precede RebuildAccelTable so add-in keys land in the accelerator table. RunDatabaseStartUp belongs under the progress text that already names it, and StartUpComplete goes after the tip dialog once firstRun is cleared.

For multi-user login, a hook set through SetMultiUserLogin must win. I only install the add-in-backed one when m_multiUserLogin is empty. Replacing it unconditionally would break tests or callers that inject their own.

Destruction order is the subtle part. The add-in members are declared after m_frame, so a default destructor would destroy them first. The frame's windows would then send final messages through the filter into a destroyed manager. I reset m_frame explicitly in the destructor so it goes while the add-ins still exist. I also add an Addins() accessor so tests can reach the manager. Separately, InvokeCommand in the manager catches exceptions directly so one throwing command fails alone and the add-in stays loaded.

Tests should check these points:
- After InitInstance, add-in menu items and keys are in the frame.
- The progress log still shows the add-in database text.
- An injected multi-user hook is kept.
- Deleting old data reaches the manager.
- Tearing down the app with a loaded add-in does not crash while frame windows close.